The journal commands (general journal, receipts, payments) and the "payment to employee" command are not wired in the main application. Choosing them does nothing, so staff cannot see the institute's ledger of receipts and payments or record a payment to an employee from the menus. Each journal command should open the institute's journal as a table page, already on the ledger it names. The payment command should pay the employee selected on the employees page. When no employee is selected, it should ask for an employee code, and it should refuse a code that matches no employee.

Today buildCommands binds the employees commands such as employees.salary, but it binds nothing to journal.general, journal.received, journal.paid or employees.payment. There is also no table page hook for a journal. The start-page hook lateUpdateDone writes LateUpdateDate through settings::setNumber itself. Since the balance-update header now declares recordLateUpdate and balanceUpdateDueAtStart, the app should go through recordLateUpdate so the key name lives only in accounting. The behaviour stays the same: today's solar date goes under LateUpdateDate.

For the journal I register a page under 1064 with setPageHooks. The first hook builds the journal window on m_main and m_prompter, and the second one reloads it when the page is shown again. I don't add three separate pages. The three commands share that one page and differ only in which ledger the window's ledger list selects. I bind them in a loop over the command names, and the loop index becomes the list index: 0 for general, 1 for received, 2 for paid. setPage may not end up showing the page, for example when a right is missing or the user stays put. So after calling it I check that pageWidget(1064) exists, that pageShown() is true and that currentPage() is 1064. Only then do I change the index and reload. Otherwise the command would quietly change a hidden widget.

For employees.payment I follow the same check against the employees page, 1032. I use its selection only when that page is actually current and something is selected. For that I need a small accessor on the employees table window that returns the selected employee's ID, or 0 when nothing is selected. In every other case I ask for a code with QInputDialog. The code has a lower bound of 1 and a starting value of 1, and a cancel returns without doing anything. Then I look the code up in CEmployeesSet with an "ID = ?" filter. If the open fails or gives no row, I show an informational message that no employee has this code. I don't want to open a payment dialog for an employee who doesn't exist. A failed open is treated the same as a missing row, which is a simplification I accept here. The payment dialog then runs modally on m_frame with the chosen id.

Other pieces come along with this. The journal window and employee payment dialog headers have to be included, as does balance_update.h for recordLateUpdate. I should check that each include appears only once. The employees window gets its selectedId accessor.

Tests should cover several cases. Each journal command should land on page 1064 with the matching ledger index. Nothing should change when the page isn't shown. The payment command should use the selection on the employees page without prompting. An unknown code should show the message and open no dialog, and a cancelled prompt should do nothing. Finally, lateUpdateDone should still store today's date under LateUpdateDate.